When I switch from the wireless mouse to a model that has no lighting, the lighting page keeps the old model's modes, groups and reset button active. Using them would send lighting commands to a mouse that can't take them. The page should show nothing to act on for such a model, then come back in full when a lighting model is selected again.

Right now LightPage::Refresh checks host_.Description().has_lighting first and returns at once when it is false. Because of that early return, nothing the previous model left behind gets cleared. The modes combo keeps its items, the groups placed for the last mode stay visible, and the reset control stays enabled, so a user could still act on the wireless model's lighting while the cable mouse is selected. I'll move the null check on modes_ to the top and compute the lighting flag there. The reset control (LightId::kReset) gets enabled or disabled by that flag on every refresh. When there is no lighting, I'll empty the combo and call PlaceGroups(0) so the groups should be hidden, then return. That way a refresh gives the page a definite state in both cases, instead of only handling the lighting case.

The test switches to type 2 and checks that the modes combo is empty, that control 201 is disabled and that the group controls are hidden. It then switches back to type 1 and expects six modes, reset enabled and group control 204 visible again. I still need to confirm that PlaceGroups(0) hides every one of those controls.